On the booklet page, the creep's largest allowed value is half the margin, and the refusal message shows that limit rounded to the sheet's unit. If a user types the creep exactly as shown, for example 0.151 in for a limit of 0.1505 in, it passes the check but stores a value above the real limit. A creep typed equal to the shown limit should store the exact limit, in every unit. The range-less "zero" message should appear only when there is no margin at all; a limit that only rounds to 0 should name its range.

ValidateMarginAndCreep works out the creep's limit from the margin. It picks the range-less IDS_BOOKLET_CREEP_ZERO message when `bound` is 0, and otherwise it formats IDS_BOOKLET_CREEP_RANGE up to `bound`. `bound` is probably the limit rounded to the unit, which is what the user sees. Because of that, a margin of 0.009 mm, whose limit is 0.0045 mm and shows as 0.00, gets the no-margin wording even though a margin exists. I will test `limit == 0` there, so that only a true zero margin drops the range. The check also accepts a creep equal to the shown limit, which seems right because the user typed what we told them. The creep row then stores the typed number as it is, and in inches or points that can exceed the real half-margin.

The creep row's own binding reads the edit against a fixed range and knows nothing about the margin. So I will not teach the binding about it. I will override StoreToRecord instead. It lets CSaddleFinishingPage store every row first. Then, if the creep parses to exactly RoundToUnit(CreepLimit()) but is not the limit itself, it overwrites OUT_BKLM with the limit in millimetres, rounded half away to hundredths. The override acts only when the creep edit's text differs from what the record would load. That test has to be made before the base store, so that an untouched creep keeps its stored bytes. It also skips the work when m_StoringEveryRow is set or the control is not usable.

The test should go through each unit. An inch margin of 0.301 with a creep of 0.151 should store 382 hundredths, and a creep of 0.15 should store 381. A margin of 0.001 in with a creep of 0.001 should store 1. In millimetres, a margin of 10 with a creep of 5 should store 500. A margin of 0.009 should give the range message "0.00mm～0.00mm", and a margin of 0 should give the range-less message.